After encrypting or decrypting a message, the program still keeps the message key and its text in buffers and in the cipher library, waiting for the next command. It should not. Yet it still has to recognise whether a later key is the same one the cipher would see, where spacing and letter case do not matter. It needs that without holding the key text itself.

The message buffers are about to be overwritten once a command finishes. The self-test expectation now finds EnvelopeText empty after encryption, and the memory-trace test searches for the typed key, the reduced key, 8-character pieces of it, the extended form and the reduced key's MD5. Anything that today remembers "which key was used" by keeping a key string would leave exactly those traces. So I am adding a small KeyTag value in keys/KeyTag.h. KeyTag::of takes a key as typed, and tags compare equal exactly when the cipher key derived from the two inputs would be equal. The stored form probably must not be a plain MD5 of the reduced key either, since the trace test looks for that.

The unit test next to the SecretText tests pins the behaviour down. A default tag is empty and a real one is not. Removing spaces and changing case give the same tag. Changing the last letter, dropping one or adding one gives a different tag. A copy compares equal. clear() leaves the tag empty, no longer equal to the original, and equal to a default tag. The failing key is printed so that a broken case is obvious.